The songtool `render` subcommand silently ignores any arguments after the output path. A call like `render song.bin tool.wav extra.wav` succeeds, which hides typos and mistaken invocations. Extra trailing arguments should be rejected rather than dropped, and the render test should stop relying on the old behaviour.

Today the `RenderReportsProgressTimeAndClamping` test runs `render song.bin tool.wav extra.wav` and asserts that `extra.wav` is never created. The comment says outright that arguments after the path are ignored. So the command-line handling for `render` probably reads only the input and output positions and never checks whether more arguments follow. I want `render` to treat a surplus argument as a usage error instead of discarding it. That argument-count check lives in the songtool source, not in this test file, and still needs a look.

Once that check is in place, this test can no longer pass extras and expect exit code 0. I will call it with exactly two arguments and drop the `Exists("extra.wav")` expectation. Its real subject is progress output, the "wrote" message and the WAV size of 44 plus 4 × 132300 bytes, and those checks stay as they are. The rejection of extra arguments deserves its own test. It should assert a nonzero exit code, a usage message on stderr, and that neither output file is written.